The run details panel lists failed passes only by raw status number, for example "Status 3: 1 passes". Nobody can tell from that what a status means. Each line should also say what the status means, such as success or the library's code, so a reader can read failures without looking codes up.

Today FillStatuses walks Summary_.Statuses as plain pairs of status and count and prints "Status %1: %2 passes". The summary has no notion of what a status means, and that depends on the benchmark's kind of status. So the summary has to carry a meaning for each count, and SummarizeRecord needs to know the status kind. In the details panel that kind probably comes from Source_.StatusKind for each record index. I would rather put the meaning into the summary than work it out in the widget, so that the JSON export and baselines give the same wording. MakeBaseline and the export tests change along with it.

In this test, the list should read "Status 0: 89 passes (success)", "Status 3: 1 passes (code 3)" and "Status 7: 10 passes (code 7)". The count of three items, the visibility check and the "11 of 100 passes failed" message stay as they are. The test pins the exact wording the panel shows for success and for an unknown code.